When a loaded impulse-response file name is too long for the name window on the cab artwork, the label cuts it at the end with an ellipsis. That hides the extension and the tail of the name, which is often what tells similar files apart. Long names should instead be shortened in the middle, keeping both the start and the extension visible. The name must still not be squeezed sideways.

Right now the file-name label in IRCabPanel is a plain juce::Label with centred justification and a minimum horizontal scale of 1. So when a name is too wide, the stock drawing cuts it at the end with "...". The end of a name like "Greg's jangly … day.wav" is exactly the part that disappears. I want a Label subclass that works out its own displayed text. It binary-searches the largest number of kept characters, gives the end the smaller half, and puts a single U+2026 ellipsis between the two parts, measuring each candidate against the width inside the border. It paints that text the way a label normally would, and getText() keeps the full name. The short text has to fit, or drawFittedText would elide again or squeeze.

The accessor getFileNameLabel must return the new type so tests can read getDisplayedText(). In the test, an elided name should start with "Greg's jangly", end with " day.wav", contain U+2026, and have a font width no larger than the label width minus 12, which is the two 6-pixel borders. A name that fits should come back unchanged.